The code across the project follows no single layout. Access labels such as protected sit flush left in some classes, some lines run well past the width used elsewhere, includes are out of order, and the same kind of call is wrapped differently from one file to the next. This makes reviews noisy, because real edits come mixed with layout churn. I want every file, including the exact-target intake tests, laid out one consistent way, as a formatter would produce it. Nothing about what the code does or what the tests check may change.

In this test file the fixture class has its protected label at column zero, where other files in the project are moving to a two-space indent for access labels. A few statements run past the width the rest of the code keeps to. The loop in OneFolderHoweverItIsSpelled creates three files on a single long line. The initializer for paths in WhatIsLeftOutIsToldWithItsReason packs six entries into three uneven rows. The renameat2 call inside the swap lambda breaks its arguments at an odd point. None of this is wrong, but it does not match the layout being applied everywhere else.

I am treating this as a purely mechanical pass and not making hand edits. I want the output to match whatever the formatter produces, so the next run leaves these files alone. That means accepting its choices even where I might wrap differently by hand. The loop body moves to its own line. The paths initializer goes to one element per line. The renameat2 arguments are rewrapped so that RENAME_EXCHANGE shares a line with the swap path. The same pass probably touches the bench helper, the drop and rename Qt tests and the current-folder code, sorting includes and rewrapping long calls there. In one place it turns an empty brace initializer into a split brace, which looks odd. I leave it as produced rather than fight the tool file by file.

The main risk is that something other than whitespace moves. I need to check that string literals are untouched, above all the embedded-NUL std::string("a\0b", 3), since its length argument matters to the test. The order of the entries in paths must also stay the same, because the test compares leftOut against a fixed array of reasons by position. No new test is needed. The existing suite must build and pass exactly as before, and a second formatter run should report no changes.